Loading a combo cell's items into a grid's pick list should not require the list to have a window. Today a grid used only as a model, with no parent, cannot load a cell's items without making the list's window. A standard list whose window does not exist yet should keep the items and row height, then use that height when its window is first made on the first drop.

Today `TPopupEditListbox::TakeItems`, for a standard-style list, sends `LB_SETITEMHEIGHT` through `GetHandle()`. That forces the window into existence just to record the row height, because a standard list's rows follow its font unless the height is set on its window. For a `TKivGrid` built with a null parent and used only as a model, `InitPopupList` then tries to make a popup window it has no need for, and that can fail. I want `TakeItems` to remember the height in a new member, `FStandardRowHeight`. It sends the message only if the handle is already allocated. `CreateWnd` then applies the stored height right after `TCustomListBox::CreateWnd`. Non-standard styles keep going through `SetItemHeight` and return early.

`RowsHeight` reads item heights from the window, both for measured rows and for the standard row height. So it has to call `HandleNeeded()` itself and then use `FHandle` directly. The test should pin down both halves. On the model grid, `InitPopupList(1, 1)` does not throw, the list holds 2 items, and `HandleAllocated()` stays false. On a real grid, a fresh list has no handle before the drop. After clicking the button and pumping messages, its rows are 13 high each.